Test strings that contain umlauts are hard to read. Literals such as the "Import als" question are split into two adjacent pieces right after the hex escape, and the formatter then spreads them over several lines. We want each such expectation as one readable literal on one line. The test file should also match the formatter's current output, so that later edits do not drag in unrelated layout changes.

The overlay import test compares the second question with " Import als|Fl\xE4" followed by a separate "che|Linie|". The split is needed because a hex escape swallows every hex digit that follows it, and "c" is a hex digit. Without the split the byte would run on into the next letter. The formatter reads two adjacent literals as two tokens, so it spreads the comparison over three lines. The same pattern, a hex escape followed by a split literal, appears in the CSV, GPX, OZI and layer-file tests for "\xF6" "ffnen", "\xDC" "berschreiben" and similar.

I will write the umlaut as an octal escape, \344 here. An octal escape stops after at most three digits, so the letter after it can follow directly and the literal stays whole. That is simpler than wrapping the text in a constant or a raw literal. The bytes are the same, so the expectation checks exactly what it checked before. Where the next letter is not a hex digit, the hex escape can stay as it is. I will also take the formatter's layout for the long ASSERT_EQ on the hostile-key overlay read. That is a layout change only: the arguments and the expected kReadWrongKind do not change. The existing tests are the check, and they should pass as before.